The team list and the statistics list never show which column they are sorted by, or in which direction. A user who clicks a header, or starts the program with a stored "Sort By" and "Sort Order", gets sorted rows but no arrow in the header. The visible list's header should carry an arrow for the column and direction the rows actually stand in. That includes the statistics columns, which run largest first for the default order. A list that has not been sorted should show no arrow. If saving the sort fails, the arrow should not change.

Today the panel builds each view in makeView with an interactive, non-highlighting header and does nothing about a sort indicator. Sorting happens outside the view. headerClicked computes the next state with sortStateAfterClick and writes "Sort By" and "Sort Order" to dizaze.ini, and then the model sorts itself through sortRows. rescan also calls visibleModel()->sortRows when asked to sort afterwards. Because the header is never told about any of this, the user has no visual cue.

Turning on QTableView's own sorting would give an arrow for free, but it is the wrong tool. The view would then sort through the model's sort() with Qt's idea of ascending and descending. These lists follow their own rules: text columns run A to Z for order 0, and the numeric statistics columns run largest first for order 0. So I keep setSortingEnabled(false), switch setSortIndicatorShown on, and drive the indicator myself from the state the rows were sorted with. The tests should also pin isSortingEnabled() as false on both views, so that nobody "simplifies" it later.

The panel has to remember, per list, whether and how it was sorted. An optional SortState for each kind fits. sortList sorts the model, records the state and refreshes the arrow. showSortIndicator turns the state into a column and a direction. It takes the column from effectiveSortColumn, so a stored "Sort By" that the team list does not have falls back to file names. It flips the direction for columns where isNumericColumn holds. A scan brings rows back in the folder's order, so rescan clears both states and hides both arrows before any sort that follows. That is why a mode switch without a sort shows no arrow on either list. After a refresh, the team list shows column 0 even though the stored "Sort By" is 7.

There is one subtle point. A clickable header with its indicator shown moves its arrow by itself when clicked, before my slot runs. If the write to dizaze.ini is refused, headerClicked stops before the sort, and the arrow would then point at the clicked column while the rows stay as they were. To cover every exit path, I put a small guard in headerClicked whose destructor calls showSortIndicator for that kind. The arrow then always ends up matching the rows, whether the click sorts, fails or returns early.

The tests need a compact way to read the header. I plan a small Arrow value holding the column, or -1 when hidden, and the order. Its equality ignores the order when no column is shown, because Qt still reports some order then. I also add a QTest::toString specialisation so that failures print readably.

For startup, I want a data-driven test over stored options. The cases are the defaults, file names Z to A, team code, an out-of-range column, a text column in the statistics list, and AB under both orders. Each case checks the arrow on the shown list and no arrow on the hidden one. A second test clicks through a sequence of headers and checks both the arrow and the first row after each click. It then makes dizaze.ini read-only and clicks column 7. The test expects the "Unable to write to" message, and the arrow and the rows to stay at AB, largest first. That part probably fails if the tests run as root, since chmod would not block the write. Finally the test switches mode, refreshes and clicks on the team list to cover the reset and re-sort paths.